When the active window is maximised, clicking its own button on the switchbar or its item in the treebar does nothing. A plain, non-maximised active window goes down on the same click. This makes the bars behave differently depending on how a window is shown, and users cannot use the bar to put away a maximised window they are working in. Ctrl+click has the same gap: it minimises an inactive plain window but leaves a maximised one up.

A maximised window should act exactly like a plain one on both bars:
- On the treebar, the first click on a not-yet-clicked item only selects it.
- The next click minimises the window and brings up the window beneath it.
- A further click restores the window.
- Ctrl+click minimises a maximised window and leaves the active window active.

In switchbar_click, each minimise condition tests whether win_op_state(hwnd) is 0. This holds in the Ctrl branch, in the MDI-child branch that minimises an active window when the click is not recent, and in the top-level branch's visibility check. The treebar's on_note handler makes the same assumption. It treats an item as "active" only when state is 0, and the "first click only selects" logic hangs off that. A maximised window has state 2, so none of these state checks pass. The click falls through to win_activate on a window that is already active, which does nothing visible.

The cause is that "shown" is written as state == 0 when it should mean shown plainly or maximised. I'll define a local shown as state 0 or 2 in switchbar_click and use it in the three places. In on_note, I'll widen the active test the same way. I'm deliberately not turning this into "state != minimised". Other values of win_op_state may exist, and I don't want to change behaviour for them without checking what they mean.

The treebar needs care. Once on_note considers the maximised window active, the g_last_clicked gate applies. The first click on a fresh item records the id and returns, and only the next click minimises. That matches plain windows, so the test must expect that extra click on the tree but not on the switchbar. After a minimise, the window below should become active, and a click on the minimised entry should restore it.

The test runs both bars in one loop. It joins #a and #b, makes b maximised and active, and checks that it is actually in state 2. Then it clicks b: on the tree, the first click changes nothing. The next click minimises b and activates a, and the one after brings b back. A click on a only switches to a, leaving neither window minimised. The test then maximises both with a on top and Ctrl+clicks b. It checks that b is minimised and a stays active. Finally it leaves both channels so each pass starts clean.